Writing many values into a settings file is slow once the file is large. Each write of a key that already exists reindexes the whole document, so rewriting every backup section on Clear costs more for each order held. Replacing an existing value should be cheap and give the same file.

Today `ApplyWrite` ends every write by calling `Index(doc)`, which reparses the whole document. It does this even when the key already exists and only its line's text is replaced. Clear now rewrites the count and every order's section in one batch, and `IniWriteMany` probably applies each entry through this function. So one rebuild per entry makes the batch grow roughly quadratically with the file size. When the key exists, no line is inserted or moved, so every stored line number and each section's `lastContentLine` stay valid. The only stale piece is that key's cached value. I can patch the value in `doc.sections[*s].keys` and return early. The insert branch still shifts lines after the new one, so it keeps the full reindex. Making the index incremental there is not worth the extra complexity.

I need to check that the stored `value` is exactly what `Index` would derive from the rewritten line. That means `clean` must match the parsed text with no trimming or unescaping difference. Otherwise a later read in the same batch would disagree with a fresh parse. The key's written spelling is kept through `ParseKey`, and the lookup stays lowercase. A test should overwrite an existing key, read it back, then insert a new key after it, and compare the result with a freshly parsed copy of the same text.